When a push to an instrument ends, the outcome column rebuilds its text from the command line's --help wording: it splits that text at ": " to guess a status and a meaning, and otherwise shows whatever English cause the engine passed along. This is fragile, since a small wording change in the help text or the engine quietly changes what the window shows, and the engine's sentences were never meant for a technician. The window should put each outcome in its own words, saying what happened and then what to do, from what the engine actually reports.

Today `outcomeData` takes `Tav::Push::outcomeWords(row.outcome)`, which is the --help text for the exit code, and searches it for ": ". It treats the part before the colon as a status only when `outcomeOfStatus` maps it back to the same outcome and the outcome is not `StagingError`. When there is no such status, the headline falls back to `row.cause`, the free-text sentence the engine handed over. The detail, tooltip and accessible text each repeat part of that guessing through `hasStatus` and `text != cause` checks. Cancelled is a special case with its own headline and a hard-coded detail line. The real problem is that an `ExitCode` plus a string is all the row knows, so the window has to reverse-engineer prose to find the parts it needs.

The engine side is moving to a structured result. `PushSession` now finishes with an `Outcome` such as `BadHost`, `NameNotFound`, `Refused` or `Unreachable`, together with facts like `secondsWaited`, and it no longer composes cause sentences; `causeOfStatus` goes away. `FleetPush::hostFinished` carries a `Tav::Push::HostResult`. So the row should keep that result instead of `outcome` and `cause`. `hasFailed` then becomes `!result.tookIt()`, and the decoration icon uses `result.tookIt()` as well. `pushBegins` resets the row to a default `HostResult`. `hostFinished` takes the result and the seconds, and derives `cancelled` from `result.outcome == Outcome::Cancelled`, which keeps the flag consistent with the result instead of being passed in separately.

For the words themselves I want a small window-side mapping in tools/tavPush, `outcomeWords(const HostResult &)`, that returns a headline and a piece of advice and joins them with `line()`. I could keep reusing the command line's help text, but that is exactly the coupling causing the trouble: help text is written for a terminal and an exit code, while the window can speak per `Outcome` and draw on the facts. I also want the mapping in its own file so it can be tested without building the model.

The roles become simple. `HeadlineRole` shows the headline, and so does `DisplayRole` for a cancelled row, so "Cancelled" is said once and what it leaves behind goes in the detail. Other finished rows display the full line. `DetailRole` shows the advice, and the existing "of an earlier push" handling for `row.earlier` stays as it is. The tooltip and accessible text use the display text and add the advice on a new line only for a cancelled row, because for any other row the line already contains it. Everything passes through `Tav::Push::escapedText`. Before, only the cause was escaped; now every piece of text is, since the facts can carry engine-supplied text such as a lookup error, and escaping all of it costs nothing.

Other places need a look too. The model's header loses `outcome` and `cause`. Whatever connects `FleetPush::hostFinished` to `InstrumentModel::hostFinished` has to follow the new signature, and any code that still reads `row.outcome` or `row.cause`, a summary or a log for example, probably needs moving to `result`. I also need to check that `outcomeWords` in the tavPush tools no longer clashes by name with the `Tav::Push::outcomeWords` the CLI uses. Unqualified lookup inside `TavPush` should pick the window's version, but that should be confirmed.

Tests should pin down, for each `Outcome`, a non-empty headline and the expected advice. A cancelled row should show its headline once in the display and the advice in the detail and tooltip. A successful result should get the Ok icon and not count as failed. An earlier-push row should still carry its prefix. Engine text containing markup should come out escaped. On the engine side, the tests already compare `result().outcome` and `facts.secondsWaited` instead of cause strings.